Today a batch conversion runs as a blocking loop inside the main window: each row starts the converter and then waits for it to finish before the next one begins. While that loop is spinning, any window that opens (a message box, a dialog) holds up or tangles with the batch. What follows a run, such as the abort message or the end action, runs inside the converter's own signal handling. I want the batch to go forward by events instead. The next file should start only once the previous converter has ended and its output is in. Nothing should sit waiting, and rows added to the list mid-run should join at the end.

Right now the main window owns everything about a run. It holds the batch state, the logs and the clock, and it creates both process runners itself. G1Click walks rows with a while loop over batch_->NextRow, calling StartRow and then WaitForConverter, which is presumably a nested event loop. Finish and the end message or end action all run inline after that loop. That nesting is the root problem: any modal window opened meanwhile runs inside the wait, and the converter's ready signal can re-enter the window while the loop is still on the stack.

I'm moving the run into its own QObject, RunController, configured through a RunControllerEnvironment that carries the mode, code page, path style, clock, awake and taskbar hooks, and log folder. It owns the converter's ProcessRunner, the BatchRun and the ConverterLogs, and it builds the BatchPlan when a run starts. The window passes it a RunRows view of the file list (RowCount, InputPath) and stays a RunRows itself rather than a ConverterStarter. When a converter ends, the controller queues StartNextRow through a queued invokeMethod, so whatever follows never runs inside the converter's own signals. The version probe on the second runner gets its own VersionQuery, so the window no longer wires JvCreateProcess2 by hand. JvCreateProcess1 and JvCreateProcess2 stay as plain pointers taken from the new owners, so existing uses of those names keep working. The window's constructor drops the batch_, clock_ and logs_ initialisers and calls ConnectRun and ConnectVersionQuery once its controls exist, because the signal handlers touch widgets.

The edge cases need care. Rows appended during a run must be picked up: NextRow reads rows_.RowCount() afresh each time, and the duplicate-output and overwrite checks extend listed_inputs_ up to the current count. When an abort leaves a converter still being collected, the run must not finish until that converter ends, so StartNextRow only calls Finish when batch_->ConverterRunning() is false. If StartRow throws, the controller reports through a startFailed signal and finishes cleanly. Repeated requests for the next row must coalesce, which is what next_row_queued_ is for. Start refuses to run unless the controller is Idle.

The tests should pin down a few things. A multi-row batch completes with no nested loop. A row added mid-run converts last. An abort while a converter is running finishes only after that process ends. A throwing start produces one failure signal and leaves the controller idle. Output bytes still reach the logs through the Arrived connection.